MappedFile's lifetime handling is written out twice, once for POSIX and once for Windows. Each copy has its own move constructor, move assignment, destructor, Reading guard and thread-local "currently reading" pointer, and they already differ in small ways. I want that logic in one place, so each platform supplies only the few system calls that really differ. Behaviour must not change: Windows still never recovers a lost page, and POSIX still replaces one with zeros.

Today this Windows file keeps a thread_local `reading` pointer and a local `Unmap` that skips null. It defines `ReplaceLostPage` to always return false, because Map never loses a page. It also carries its own move constructor, move assignment, destructor and `Reading` constructor and destructor. The POSIX file repeats all of this with `munmap`. Its `ReplaceLostPage` checks that the faulting address lies in `[data_, data_ + size_)` of the mapping being read. It then rounds down to `PageSize()`, maps anonymous zeros over that page with `MAP_FIXED` and sets `damaged_`. Every part except the raw unmap and the zero-fill is the same on both platforms, so it can drift apart.

I will move the shared parts into common code, probably a single mapped-file source, and keep only two primitives per platform: unmap a range, and replace a page with zeros. On Windows the unmap call ignores the size. The zero-fill returns false because Windows has no fault handler and never loses a page, so the shared `ReplaceLostPage` still returns false there and never sets `damaged_`. The Windows unmap no longer checks for null, so the shared destructor and move assignment must check `data_` before they call it. That still needs a look once the shared code exists. The POSIX bus-error handler moves above Map, since the `ReplaceLostPage` it calls no longer lives in this file. Tests should confirm that a moved-from mapping is empty and unmapped only once, that nested `Reading` guards restore the previous mapping, and that addresses outside the mapping are rejected.